When a tile belongs to a level the file leaves out, ReadTileStream does not follow the caller-buffer contract. It ignores the buffer the caller passes and swaps in a new library-owned buffer, and the size query with no buffer reports nothing for such a tile. Callers need a single way to fetch any tile: ask for the length, then have the bytes copied into their own buffer.

Today, for a half-scale tile in a slide that leaves that level out, ReadTileStream composes a 256 x 256 JPEG into a new library buffer and overwrites *out with it. The test pins that behaviour: it checks that out no longer equals caller.data() and wraps the result in LibraryBytes. The size query without a buffer only reports stored tiles. That is why the tool's FetchTile needs a FetchInto helper and a one-byte probe buffer to catch the pointer swap. I want composed tiles to behave like stored ones. A call with a null out reports the composed length and leaves out null. A second call with a caller buffer copies exactly that many bytes and keeps the caller's pointer.

The test should pin several things. After the size query, out is still nullptr and length is positive. On the second call, out equals caller.data() and copied equals length. A sentinel byte placed just past length is left at 0xEE, so the copy stays within the reported size. Decoding the copied bytes should still give the expected frame. FetchTile can then drop FetchInto and the probe. It should treat a changed pointer or a length mismatch as failure.